Pasting text that holds TABs or line breaks into the title editor puts those control characters straight into the titles. This happens in a grid cell, in the disc title box and in the artist box, and the characters then end up in the saved titles. Each TAB, CR and LF in a pasted title should become a blank. A changer's title (column 2) should still be cut to its usual length after that. Titles are single-line fields, so stray control characters in them corrupt what gets stored and shown.

Today TitleGridEditor::TxtForEdit_LostFocus takes the editor's text and converts it with toCp1252 as is. Nothing stops a pasted TAB, CR or LF from reaching the cell. For column 2 the text is then cut, which probably happens after conversion. The disc title and artist QLineEdits built in the TextEditTab constructor get no treatment either. I'd rather clean the text where it is committed, and not try to block the paste, because a paste is only one of several ways text can arrive. So in the grid I pass the editor text through a shared blankControls helper before toCp1252, which means the cut to length sees the blanked text. For the two boxes I call a keepOneLine helper on each right after creating it, so the box itself blanks control characters as they come in. Both helpers belong in a common FieldText unit, and the UFN editor can use the same rule.

The test should paste "Side\tA\r\nPart\n2" plus twenty x's into the cells of columns 1 and 2, then commit with Return. Each control character must become one blank, so CRLF gives two blanks. Column 1 keeps the whole text and column 2 keeps only the first 25 bytes. For each title box, the test pastes the same text, types "!", and expects "Side A  Part 2!". That shows the blanking happens at paste time and typing still works after it.